When an interrupted import leaves a journal or redo record that cannot be checked whole, it is set aside and the store may silently lack part of that import. Users should be told at every program start and CLI read until a complete import runs, and then the warning should go away.

Today, after an interrupted import, settle_store and commit_unfinished handle the journal and redo log. A record that cannot be verified is kept under a ".damaged" name next to the store (tolven.journal.damaged, tolven.redo.damaged, numbered if there are several). It is never discarded, but nothing tells readers about it afterwards. I want this header to declare two functions. One returns a Japanese UTF-8 notice naming the damaged record, or none when there is no such record. The other removes those records. I am putting them beside the store reader so the GUI startup, the CLI for every command except import and make-sample-feed, and the writer can all use them. A damaged record that cannot be removed should stay, and its notice with it. It should not vanish quietly.

Clearing should only happen after a commit of a run that read everything since its from-time. StoreWriter::clear_damaged_import then also sweeps the staged temporaries under its own lock. The import controller calls it on r == 0 right after commit(). A cancelled run must not clear anything. Tests should cover several things. The CLI should print the exact notice on every command except import and make-sample-feed and print nothing when the record is absent. A full import should remove the record, a cancelled one should keep the notice, and the writer test should end with no temporaries left.